Drawing a route or track goes through a canvas-sized mark layer that holds a full 32-bit colour for every pel. On large canvases this is a lot of memory traffic for what is only a few colours. Each draw also has to build a separate per-row record of which rows were touched, then free it afterwards. Routes and tracks should draw into a more compact layer that keeps the same look, opacity, hit ownership and reuse between draws. The bookkeeping each draw does by hand should go away.

Today drawRoute takes an Image from takeMarkLayer. It fills a PathPen with that image, the raw 32-bit line and rim colours, the bounding box and a LayerRows made by makeLayerRows. drawPiece then calls touchLayerRows and drawImageThickLine for every leg. LayerUnder carries the rows to putMarkLayerBand, and at the end the code gives the layer back and calls freeLayerRows. drawTrack follows the same pattern. A route or track uses only a handful of colours: line, rim, and for tracks the video colour and the end dot. So four bytes a pel is mostly waste, and the row tracking exists only to let the put step skip untouched rows.

The shared layer code is turning into a MarkLayer. It is a one-byte-per-cell ImagePlane with a palette of up to MARK_LAYER_COLOURS entries. Index MARK_LAYER_CLEAR stands for 0xFFFFFFFF, and the layer carries a PlanePen that draws into the plane. getMarkLayerIndex maps a colour to an index and adds it to the palette if it is new. giveMarkLayer flushes the pen and clears the box with memset. The put side scans cells eight at a time for non-clear runs, so it no longer needs LayerRows. My part in this file is to adapt drawRoute and its helpers to that interface.

PathPen swaps its Image pointer for the layer's PlanePen, and line and rim become unsigned char indexes looked up once with getMarkLayerIndex before any leg is drawn. drawPiece keeps calling touch for both ends, so the box for the put stays as it is. It then calls drawPlanePenLine with the same cut-to-int32 coordinates, width and the two indexes. The rows field, its touchLayerRows call and the freeLayerRows at the end all go. LayerUnder holds a MarkLayer pointer and drops its rows, and putLayerBand passes one argument fewer to putMarkLayerBand. The pad, the opacity from getMarkOpacity, the owner and the giveMarkLayer call with an empty box do not change.

I could keep a 32-bit image and only drop the row tracking. That would leave the traffic problem in place. Storing colours as indexes also keeps pel comparisons meaningful, because each distinct colour gets exactly one index. The track's "same pel, same colour" skip then compares indexes in place of colours, which is equivalent. Looking the indexes up once per draw, not per leg, keeps the inner loop free of palette searches.

Edge cases: a route draw takes at most two new indexes on a freshly cleared layer, so the palette-full fallback to MARK_LAYER_CLEAR should not be reachable here. Even so, it silently leaves the colour undrawn. If line ever equalled 0xFFFFFFFF it would map to the clear index and draw nothing, which probably matches the old behaviour, where that value claimed no hit. Coordinates beyond 32 bits still go through touch, so the box widens to everything, as before. The pen must be flushed before cells are read. I assume putMarkLayerBand or the band code does that, because giveMarkLayer flushes only at the end. That needs checking.

A test should draw a route with distinct line and rim colours on a canvas and check three things. The resulting pels should match the previous 32-bit layer output, including opacity. Hits should be claimed by the route as owner. The layer handed back to the app should be entirely clear, so that a following track draw of the same size reuses it without stray cells.